The README walks a new user through a short session: create a file with velmora-cli, create and connect a phone with velmora-phone, read the phone into a fleet file, list its units, write it back, and then find the backup in the Velmora backup folder. Nothing checks that this session works with the built programs on a clean account. The existing tests call the CLI in-process against a prepared directory, so first-start behaviour, default paths and the hand-off between the two programs can break without anyone noticing. The documented walkthrough should be verified end to end.

The existing slots drive the CLI through an in-process `Cli` helper and check results with `Units`, using the fixture's `m_dir`. That exercises the command logic but not what a fresh user does. A fresh user starts the real executables with an empty home and relies on the default config and data locations. They also switch between velmora-cli and velmora-phone, and the backups land under `.local/share/Velmora/Backup`. Bugs in any of that are invisible to the current tests. That is why I want a test that replays the README session as separate processes.

I run each program with QProcess inside a QTemporaryDir used as the home. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into that directory, so nothing leaks in from the developer's own account. The working directory is the temp home too, so relative names like `fleet.vlf` resolve there. The binaries are found through a VELMORA_BIN_DIR environment variable, which the build probably needs to set for the test. I still have to check that the test registration passes it. The small `run` lambda returns stdout only when the exit is normal with code zero. Otherwise it returns an empty string and logs stderr with qWarning, so a failure points at the command that broke. The wait is capped at 60000 ms.

The first `new first.vlf` call stands in for the account's first start, so any first-run setup happens before the README steps. Then the test creates `shop-phone` with `--model 20 --connect` and takes the IMEI from the "IMEI <digits>" text in its output. It checks that read-phone and units both mention that IMEI and that write-phone prints something. Last, it checks that the backups listing of the default backup folder contains `<imei>.dbf`. That proves write-phone saved its backup where the README says it does.